The command-line tool has no way to save a herd database to a portable file and later load it into another database. Users need a `backup` command that writes a copy to a chosen `--salida` path and a `restore` command that loads one from `--archivo`. A restore should keep the replaced database as a `.bak` beside it. It should refuse a file that is not a valid copy and leave the existing data untouched.

Today the CLI can create databases with `init` and `demo` and query them with `sql`, but there is no supported way to move data from one file to another. I am adding `backup` and `restore` subcommands. The copy gets its own extension, `.ubrenova`, so it is not simply the raw `.db` file. Restore overwrites the target, so I keep the previous file as `<db>.bak` before replacing it; a user who restores by mistake can recover. Restore has to check that the input really is a copy produced by `backup`. If it is not, it must fail with exit code 1, print "La copia de seguridad no puede ser restaurada." on stderr, and change nothing in the target.

The test should pin the round trip end to end. I build a demo database `a`, back it up, and restore it into a freshly initialized `b`. Then I compare the output of a query on `vHistorial` that joins mastitis records and their dates across both databases, and require it to be non-trivial, more than 10 lines. I also check that the `.bak` file exists. Last, I try restoring from the plain `a.db` file, which is an ordinary database rather than a backup, so it must be rejected. After that attempt, `b` must still match `a`.